Stepping through large mono FITS images with the automatic stretch still runs a full histogram pass over every loaded image, even though the FITS load can already count that histogram while it converts the samples. The counts the load produces should stand in for that pass so each step is cheaper. The data histograms, the original-histogram bitmap and the stretch must come out exactly as the pass would leave them, whatever the image.

Today the header declares ZjistiHistogram, which runs the data-histogram pass over the image, and NakresliPuvodniHistogram, which draws BmpHstPuvodni from HistogramyDat. The reader can now count a 65,536-bin histogram during conversion and leave it in TNactenyObraz::HistogramDat. What is missing is a way to hand that vector to the render outputs so that they end up in the same state the pass leaves. I am declaring a function that moves the vector in as the first data histogram, zeroes the other two, sets HistogramyDatJakoPruchod and the data version, and draws the original histogram in mono. I chose a function over having callers poke the fields themselves so that these steps are never left half done.

If the vector is not BinuHistogramuDat long, the function returns false and leaves everything untouched, so an empty or wrong-sized count never replaces real data. A test should open varied files (16-bit, float, Bayer, turned, SER, a broken file) and check that limits, histograms and the rendered bitmap match a fresh pass. The window's load path also still needs wiring, and the benchmark should call this function in place of the pass.